Exporting the paired files can leave readers who go by `last` with a mismatched pair: a process killed between the two renames leaves a new `first` beside an old `last`. Also, if the old file cannot be restored after a failure, it silently disappears. Both should be fixed.

Today the platform `commit_together` moves `first` into place and then `last`. A kill between those steps leaves the new `first` next to the old `last`. Separately, `previous_file` keeps the old file under a claimed temporary name. `come_back` ignores failures, and the destructor always unlinks that kept copy, so a failed restore can lose the old file. I will move the old `last` off its name before `first` changes, so `last` is either absent or matches its own `first`. The kept copy gets a `.kept` name, and I retry a new count on EEXIST.

When a file cannot come back, its kept copy stays. `staged_file::previous_kept_at` reports where it is. `commit_together` here appends that location to the error text for either file, so the user can restore it by hand. This comment must describe the new order, and that the old pair is put back rather than left as it was. Tests should check that a failing `last` restores both old files. They should also check that a file that cannot be restored is named in the message together with its kept path.